Writing a batch of entities on its own, outside a full document save, builds its text from an empty buffer. For large selections, the text is copied again each time the buffer outgrows itself, which wastes time and memory traffic. The size estimate used for a full save also undershoots typical entity size. Per-entity output should be sized up front, and both paths should use one realistic estimate.

Right now write() reserves out_ using approxNumObjects() times 200 plus 65536. The comment beside it says most entities take 150 to 300 bytes. writeEntitiesAlone does not reserve at all, so when it handles a large span of ids, out_ grows from nothing and the text already written is copied at each doubling. I want one named per-entity estimate, kBytesPerEntity at 256. It sits near the top of that 150–300 range, so a typical save fits without a final regrowth. It also costs little when it overshoots. Moving the comment next to the constant keeps the reasoning in one place. write() keeps its 65536 of slack on top for headers and tables.

In writeEntitiesAlone I reserve ids.size() times kBytesPerEntity before the loop. Some ids are skipped, and entities can be larger than the estimate, so this is a hint only; out_ still grows as it needs to. An empty span reserves nothing. A test should confirm that the output of both write() and writeEntitiesAlone is byte-for-byte unchanged. The reserve must affect only capacity, never content.